The Newton–Raphson load flow starts from a flat profile: PQ buses at 1 pu and 0°, PV buses at their set magnitude and 0°. When buses are joined by a very small impedance, such as the case's meter branches at 1e-4 ohm (about 5e6 pu at 230 kV), the flat start leaves them pulling apart. The power through such a branch is its huge admittance times their small difference, and Newton's steps never settle. The load flow should converge for such networks within the usual iteration limit and tolerance. It should still report failure cleanly when the system cannot be solved.

Right now newton_raphson fills vm and th from a flat start. PQ buses get 1.0 pu and PV buses their set v. Every angle is 0 except the slack's theta. It then iterates on the angles and the PQ magnitudes, rebuilding the Jacobian each pass and solving it with solve_dense. The loop stops when the mismatch is below tolerance, when max_iterations is reached, or when the Jacobian is singular. Nothing about the starting point looks at the network itself.

That is the cause. Two buses joined by a near-zero impedance start at the same voltage under a flat start, but in the real solution they differ slightly. Their other connections pull them apart at once, and their mismatch is dominated by the huge branch admittance times that difference. The linearised steps overshoot on that stiff branch, so the iteration does not settle. Raising max_iterations would not help. The start has to be consistent with the network, so buses that are tied tightly are already nearly equal.

I plan to get that start from linear network solutions. Each PQ bus draws its scheduled power as a constant admittance at 1 pu, which means subtracting conj(p + j q) from its diagonal. The first solve holds only the slack, and each PV bus injects its P as a current at angle 0. That gives plausible PV angles. The second solve also holds the PV buses at their set magnitude and those angles, and gives the PQ buses. Both are complex linear systems, so I'll turn solve_dense into a template over the element type instead of writing a second eliminator. A DC load flow would be cheaper, but it ignores resistance and magnitudes, and the stiff elements here are resistive meter branches. The linear complex solve carries the small voltage differences across them directly.

For edge cases: if either linear system has a vanishing pivot, I return a default LoadFlowResult straight away, which has converged false. That means moving the declaration of r above the start. The header comment needs to say it now solves from a linear start and that the start's system can also be singular. The slack keeps its own v and theta because it is held in both solves. The flat-start fill stays as the values the fixed buses are read from, and start_values sets the PV magnitudes before the second solve. The file's head comment should explain the start and why it is needed.

For tests, the existing case test's comment about "a flat start" becomes "the load flow". I'll add a case that rewrites the meters' " R 0.001" to " R 0.0001" and checks that the count of replacements is 27 for the nine meters. It then asserts convergence within 10 iterations at 1e-8. The slack should come out below the base case's slack, but by less than 0.2 MW, since only the meters' small losses drop.

The network run test against the load flow should also make sure the console has no "WARN". Since the load flow now feeds that run a different route to its solution, a quiet console is worth pinning down.